Logging a text with LogText quotes and escapes it one character at a time, and texts can be megabytes long, so logging them is slow. Quoting should cost far less on large texts that have few characters to escape. The output must stay exactly the same.

Right now LogText walks the text one character at a time. It switches on each one and appends either an escape or the character itself to a string that has reserved size plus two. Only four characters need escaping: carriage return, newline, double quote and backslash. Everything else is copied unchanged, yet it still goes through a per-character append. I want to find each run between escapes and append it whole, then write the escape and carry on after it. That mirrors what I am doing for ASCII runs in Utf8ToCp1252. I could reach for a find_first_of with a set of characters, but a small predicate keeps the set of escaped characters in one place, next to the switch.

Edge cases. An empty text should still give a pair of quotes. A text with no escapes becomes a single append. A text that ends without an escape must not read past the end, so I break when the scan reaches size. Since the switch only ever sees one of the four characters, its default case can take the backslash. A test should compare the output for texts that contain each escape, escapes back to back, escapes at the start and end, and empty and plain texts, against the old per-character result.